The three command-line option exceptions each carry their own copy of the offending option word and its accessor. These are BadOptionValue, MissingOptionValue and OptionValueOutOfRange. Adding a fourth error kind, or changing how the option is stored, means editing every class. I want one shared way for option errors to carry the option word, so the classes stay consistent. Messages, base exception types and option() must behave as they do today.

Today BadOptionValue and MissingOptionValue derive from std::invalid_argument, and OptionValueOutOfRange derives from std::out_of_range. Each declares its own private option_ string and an identical option() accessor. Each constructor builds the message and sets option_ by hand. The duplication is the only problem. A single non-template base holding option_ won't do, because callers probably catch by the standard type, and the bases differ. So I'll add a small class template, OptionError<Base>, that derives from Base. Its constructor takes the option word and the message text, passes the message to Base and stores the option. The three classes then derive from OptionError of their existing standard base.

Their constructors in the other file switch to initializing OptionError with the same message strings. Those strings must stay byte-for-byte identical, since callers or tests may compare what(). A test should check three things for each class: what() text, option(), and that a catch of std::invalid_argument or std::out_of_range still matches as before. Existing catch sites still need a look, but none should need to change.